The service-progress window (TFrmFuWuJinDu) only appends text lines. During a long run, such as upgrading an account set restored from an older backup, the user cannot see how far along it is or how long it has taken. The window should also be able to show a percentage and the elapsed seconds.

Right now TFrmFuWuJinDu holds a title label and a plain text edit. addLine appends to both m_lines and the edit, then calls processEvents while excluding user input so the window repaints. Nothing in it reports fraction done or time. The restore path now upgrades older backups through runWithProgress, so long runs will probably become more common. I want a setProgress(permille, seconds) that takes thousandths, which gives one decimal place of resolution. The bar is created lazily on the first call and added to the existing layout. That way windows that only ever log lines look exactly as they do today.

The bar runs from 0 to 1000. Its format shows permille / 10 as a whole percent plus the seconds used, and its accessible name reuses the title text. I also add a progress() getter that returns -1 while no bar exists, so a test can pin down two things: that no bar appears before the first call, and that later calls update the value. One open question is whether setProgress should call processEvents the way addLine does. As written, it leaves repainting to the caller.